When the boot check cannot write its marker to flash, it still reports success and can leave an empty or truncated marker behind. The recorder then reads that as 0, "no card". A failed write should leave no marker at all, and the reason should be reported.

Today BootWriteCheckDisk returns 0 in every case. If kv_open fails it returns 0. If write fails or writes short, it drops the count. By then O_TRUNC has already emptied the file, so a failed write leaves an empty or short marker rather than none. BootReadCheckDisk probably parses that as 0, which means "no card" and is a wrong answer. Only a missing marker means "no result". So I make the function return -1 with errno set when the open fails or when fewer than sizeof record bytes land. After a bad write I close the fd and unlink the rooted marker path, so the reader sees nothing. I capture errno before the close and unlink can clobber it, and a short write gets ENOSPC.

I also update the header comment. The caller in kv_bootcheck, leaveMarker, should print one line naming the marker and strerror(errno), and keep exit status 0. A test should cover a faulted nand: exactly one stderr line, no marker left. A faulted card should give a 20-byte "1" marker and silent stderr.